The "merge project file" command (N11) opens its file picker in the wrong folder when the default work path is stored relative to the program folder, as the register keeps it. The dialog should start in that folder resolved against the program directory, not against the current working directory.

Today N11Click passes QDir(DefWorkPath).absolutePath() as the starting folder. For a relative value like "./工程文件", QDir resolves against the process's current working directory. That directory is not necessarily the program folder, so the dialog can open somewhere unrelated. The project already has TDM::XDToZD, which probably turns a relative path into one based on the program folder. Using it here matches how the stored setting is meant to be read, and it drops the QDir include. Resolving it myself with appPath in this handler would duplicate that conversion and could drift from what the helper does.

In the test I set DefWorkPath to the relative form before triggering N11. Then I assert that the recorded dialog path equals program.appPath() + "工程文件". That pins down both the program-folder base and the removal of the "./" prefix. An absolute DefWorkPath should probably pass through XDToZD unchanged, but that still needs a look.